On the web-info page, two things about the 网址 (address) cell are wrong. First, pressing Enter while editing the address starts a second line, unlike every other cell, where Enter commits the value and moves on. Addresses can therefore be saved with line breaks in them, and pasted text with breaks keeps them too. An address should always be kept on one line, with surrounding blanks dropped, while memos keep their lines. Second, clicking 打开 on a valid address does nothing visible when the system has no browser to take it. The user should be told that plainly.

Today the 网址 column in WebInfoPage is declared with GridFormat::Memo. Its editor is therefore a multi-line one, probably the QPlainTextEdit the grid uses for memos, and Enter inserts a line break instead of committing. The book stores whatever string the editor hands it, so "https://bank.test/\n" lands in dWebInfo as is. OpenSite checks the scheme, and for an accepted address it calls m_opener, which wraps QDesktopServices::openUrl and throws away the result. When openUrl fails, the click simply vanishes.

For the editor, I switch the column to GridFormat::Text so it gets a single-line editor and Enter behaves as in the neighbouring cells. That alone does not cover pasted text, and I can't be sure a QLineEdit keeps embedded breaks out in every path, such as a programmatic setValue or an import. So the rule belongs in WebInfoBook itself. I install a cleaner in the constructor. It touches only the WebUrl field and leaves null values alone. It removes every '\r' and '\n' and then trims the result, so " https://bank.test/\r\nlogin \n" becomes "https://bank.test/login". I remove the breaks rather than turning them into spaces, because a URL split across lines is nearly always one address that got wrapped. MyMemo must not pass through this cleaner, since memos legitimately hold several lines. I'll put the logic in a static CleanAddress so it can be reasoned about on its own. I still need to check how setCleaner is applied in the base book, and whether it runs on setValue or only at save.

For the opener, I change UrlOpener to return bool, with its comment saying false means nothing could take the address. The default returns openUrl's result. OpenSite then shows a warning naming the address: "无法打开网址\"%1\"：系统中没有可用的网页浏览器。". Every existing test that installs an opener lambda must now return a value, so the current click test's lambda returns true.

The tests should pin down several things. In the book-level tests, "Enter after it", "pasted with breaks" and a plain address are stored as expected, and a two-line memo survives unchanged. In the page tests, an opener returning false yields exactly one warning with that exact text. Editing the WebUrl cell must produce a QLineEdit, not a QPlainTextEdit. Typing an address and pressing Return must close the editor and leave the model holding the address, and after Save the table must contain the same string without a break.